Loading a GIF whose application extension has an unusual block size does not go well when the extension is read through a frame's extension list. A block that is neither the usual size nor the tolerated size of ten is not handled cleanly. The wanted behaviour has four parts. Block sizes below ten are refused with the invalid-application-block-size error. Larger ones are kept as an unknown application extension and its payload survives a save. A block cut off in its identifier reports running out of data. No file should leave the reader without a concrete extension class.

When ResolveApplicationClass finds a block size or identifier it does not recognise, it rewinds the stream and returns Self, the class it was asked about. That works when a concrete class such as TGIFUnknownAppExtension is loaded directly, which is all the current test checks. Through the extension list, Self is probably the abstract TGIFApplicationExtension. TGIFExtension::Create then asks that class to construct an instance. It has no factory, so the load does not reach the block-size checks that TGIFUnknownAppExtension applies.

My fix is to return TGIFUnknownAppExtension in that fallback only when Self is the abstract base, and to keep returning Self otherwise. Mapping every unusual block to the unknown class is simpler, but a concrete subclass that is asked to load itself should read the block and raise its own errors. In Create I also want a guard: a class with no Factory raises sUnknownExtension instead of being constructed. This turns any other abstract class that reaches that point into a clear error.

The test should drive everything through List()->LoadFromStream and clear the list between cases. Sizes 9 and 4 must give sInvalidAppBlockSize. Size 12 must load exactly one extension, and it must be a TGIFUnknownAppExtension. Writing it out must give AppBlock with the first eleven identifier characters and the payload unchanged. That is probably the standard eleven-byte form, like the existing case for size ten. A standard-size block whose identifier stops after "NETSCAPE" must give sOutOfData.